Pressing a second mouse button while one is already held on the image misbehaves. A right click during a node drag can open the popup menu or end the drag, and one during a brush stroke can erase or restart it. The held gesture should carry on untouched, and the extra press should do nothing.

Right now TImageForm::ImageMouseDown and ImageDblClick pass FMouse->MouseDown only the button that changed, the modifiers and the local and global positions. From that, the mouse handler cannot tell a fresh press from a second button pressed during a drag or stroke. So it probably handles a right press mid-drag as a new right click: it opens the popup or finishes the drag. The fix is to also pass Event->buttons(), the full set of buttons held, so MouseDown can see that another button is already down and ignore the new press.

I prefer this over tracking button state inside the mouse class, because Qt already reports it on every event. I pass it in the double-click path too, since that press goes through MouseDown as well and must not act on its own. MouseDown's signature has to change to accept the mask, and its logic still needs a look. Tests should show that a right press during a node drag leaves the node and popup alone, that the drag still ends as one undo step, and that a brush stroke stays one step.